The test that checks that nothing starts while a lookup wait is running has a gap. It shows that add, search or Ctrl+F delivered during the wait does nothing. For the time after the wait, it only checks that the add button and the tab bar are enabled again. It never checks that the same input actually starts its operation once the wait ends. Controls that look enabled but ignore input would still pass. The test should prove that the input works again afterwards.

Right now nothingStartsDuringALookupWait builds its input inside the lambda it passes to stalled.addWhileWaiting. Depending on the input, it emits clicked on BitBtnAddMovie, triggers a search, or sends Ctrl+F to the focus widget or the window. After the wait it checks four things: that the input was delivered, that only one request went to LookupPath, that the page did not change, and that the log does not contain "Beginne Suche in der Datenbank.". The comment "Afterwards the same input works again" stands above checks that only look at isEnabled on the add button and the tab bar. That is weaker than the comment claims.

I want to pull the delivery into a local deliver lambda. The wait callback then calls it and sets delivered, and the test can call it a second time once the wait is over. I will keep the log text in a named constant so both the negative check and the positive check use the same string. I am not going to duplicate the input code, because the two deliveries must stay identical. If they differ, the test compares different inputs.

Each input gets its own assertion after the second delivery. For "add", there must now be exactly 2 requests to LookupPath. For "search", the log must contain the search line. For the shortcut case, the current widget must be TabSEARCHENTRY. The enabled checks stay as they are. One edge case: the Ctrl+F case sends the key to QApplication::focusWidget() when there is one, so after the wait the focus has to be in a place where the shortcut still reaches the window. That probably holds, but the test will show it if not.